Opening a very large page shows its first screen quickly and reads the rest in afterwards, but some actions still make the user wait for the whole page when they need not. A link that leads to another page should open that page at once instead of first finishing the page being left. Only a link to an anchor inside the current page needs the whole page. Likewise, when a page is opened from the search box, a match already on the first screen should be selected straight away. A match further down is selected once the page is complete, and the pending search is dropped if another page opens first.

The viewer already reads a large page in stages: after `LoadFromBuffer` it reports `IsLoading()` while the rest of the document is imported, and `SettleImports` in the tests runs those imports to the end. The existing find test shows that `FindForward` searches the whole page and leaves the viewer no longer loading, so a find finishes the import before it looks. That is right for an explicit find. It costs too much in two other places. One is a click on a link that leaves the page, which I suspect currently pays for the full import too. The other is the first match of the search box, which does not need the whole page when the match is on the first screen.

For links, I want the viewer to pass `HotSpotClick` on while the page is still loading. It finishes the import only when the target starts with `#`, because an anchor may lie past the part already read in. A link to another page leaves the viewer loading, since the window is about to replace the page anyway. The handler sees loading as true in both cases. So for an in-page anchor the import finishes after the click is handed on, not before.

For the search box I need a find that looks at what has been read so far and selects a match there at once. If it finds nothing, it keeps the search text pending and runs it when the import finishes, rather than forcing the import like `FindForward` does. The match is case-insensitive, so "NESTED 3" selects "nested 3". The remaining cases matter as much. Once the first-screen match is selected, the end of the import must not move or clear that selection or run the search again. A new `LoadFromBuffer` before the import ends must drop the pending search, or a find meant for one page would land on the next. I will also check that text read so far can only grow, so an early match stays valid.

The tests pin these points down with the nested-list page. A click on "Other Page" keeps `IsLoading()` true, "#nowhere" ends it, and the handler records true both times. A match on the first screen is selected while loading and is still selected after settling. "deeper 599" leaves the selection empty until the import settles and is then selected. A second load started before settling leaves nothing selected afterwards. The window that opens pages from the search box probably needs to call the new find in place of its current one, and that needs a look.